The file overview fits its columns by measuring every cell, and with many rows this is slow. The values in a column repeat often (dates, counts, frequencies), so fitting lays out the same text again and again. Column fitting should get faster, and the widths must stay exactly what measuring every cell gives.

SetColumnWidths calls resizeColumnToContents on each value column and on the file-name column. Qt then asks the delegate for a sizeHint on every cell of the column, and each call lays out its text. A file overview with hundreds of rows holds only a few distinct texts per value column, so almost all of that layout work is repeated. I will route both calls through a list-view method that turns on a caching delegate for the duration of the fit. While measuring, the delegate keys sizes by display text. It clears the cache whenever the style option changes in font, rect, state or another field that affects size. It does not use the cache for rows that are not plain TextRows or that had data set on them after AddRows (HoldsAll), so a cell with its own font is still measured normally. Outside a fit it passes every call straight through, so row heights are unaffected.

The test should fill a table with repeated texts and check that fitted widths equal resizeColumnToContents widths in three cases: plain rows, after one cell gets a larger font, and after the table's font changes.